On PostgreSQL, the columns that already have a pair (gram) index come back in whatever order the catalog happens to list them, so callers and tests see an unstable order. They should come back in a fixed, sorted order, and the index lookup should be shared with the schema check.

Today postgresPairColumns runs its own query on pg_indexes for the lowercased table name. It keeps the names that start with "<table>_" and end with "_pairs", and returns the middle part in the order the query returned it. pg_indexes gives no ordering guarantee, so anything that compares or iterates this list depends on an unspecified order. The schema work also needs to know which indexes already exist, so that opening a database that is already complete never issues a CREATE INDEX. That statement waits behind another desk's open write transaction, which now fails under lock_timeout instead of just waiting. So the schema code needs the same index-name lookup for the table.

I will take the names from one shared helper, postgresIndexNames(db, table), instead of querying here, and sort the result before returning. The helper has to keep the lowercasing of the table name, since PostgreSQL stores unquoted names in lowercase and the prefix here is lowercased too. The tests should cover two things. A complete Main schema must open through createSchema while another connection holds an open insert on ExpressList, with no SqlError. The pair-column list must come back in the same sorted order every time.